When several processes of a group start from the same inputs, each one opens and inspects the files on its own: the system file, the command dictionary and its cache, ray sets, the nuclide table and XML data stores. If a file changes between those reads, or a cache is rewritten by one process while another looks at it, the processes can end up with different state without noticing. Only the root should touch these files. Every other process should see exactly what the root saw, and should get a clear report when its sequence of file accesses stops matching the root's.

Today `ReadWholeFile` opens the path itself, after `RegularFileRefusal` has turned away folders and FIFOs. The other callers go straight to the disk. `LoadSystem` calls `std::filesystem::status`. `TpmParam` uses `is_regular_file` and compares `last_write_time` of the CSV and the `.prBin` cache. `ReadRaySet` checks `is_regular_file` and `file_size`. `IsXmlFile` reads up to 60 bytes through an `ifstream`. `TNucMass` and `TDataStoreXml` also check existence directly. In a process group, every process repeats all of this on its own. Nothing ensures they see the same bytes, and `TpmParam` lets every process write the cache.

Intercepting a handful of primitives seems better than having the root broadcast parsed objects such as the dictionary, system and ray sets. Every input already flows through three operations: read a whole file, look at its status, and read its head. I keep a thread-local `InputLog*` next to those operations. When it is null, the functions behave as before through `ReadWholeFileDirect`, `StatusDirect` and `HeadDirect`. In Record mode, the root performs the real access and appends an `Entry` holding the kind, ok flag, bytes, error text and `FileStatus`. `TakeNew` serialises the pending entries and then clears them, since the root has no further use for them. In Replay mode, `Append` parses that stream and each access consumes the next entry. The pointer is thread-local so that a log set on one thread does not leak into others. Probably only the loading thread sets one.

Replay has to fail loudly rather than quietly. `Next` calls `refill_` when it runs out, so the process-group code can fetch more from the root. If there is still nothing, or the entry's kind differs from the request, it builds a message from the "reads / looks at / reads the start of" wording and passes it to `diverged_`. The callers then get a failure: a false read with an explanatory error, a status carrying an error, or an empty head. During replay I still enforce the local `maxBytes` on a successful read. I also truncate a recorded head to the requested `n`.

There are several edge cases in the encoding. The parser rejects a kind above 2. It checks length fields as `n > in.size() - pos` so the check cannot overflow. The four status booleans pack into one flag byte. `modified` is stored as the raw `time_since_epoch().count()`, which is enough because `TpmParam` only compares two values taken from the same clock. `StatusDirect` records an error only when the file is missing for a reason other than `no_such_file_or_directory`. That keeps the "no such file" wording in `LoadSystem` and still passes through other failures such as permission errors.

The callers need to switch over. `LoadSystem`, `TpmParam`, `ReadRaySet`, `TNucMass` and `TDataStoreXml` should go through `InputFileStatus`, and `IsXmlFile` through `ReadFileHead`. When `InputsReplayed()` is true, `TpmParam` should sort its names and return before writing the cache, leaving that to the root. I still need to check the header declarations and how the process-group code creates the logs and connects `refill`/`diverged`. I also need to look for remaining direct filesystem reads of inputs.

A test should record a set of accesses, feed `TakeNew`'s output into a Replay log through `Append`, and get identical results even after the files on disk are changed or deleted. It should also check that a second `TakeNew` returns an empty buffer. Further cases: a kind mismatch or an exhausted log triggers `diverged_` with the expected message, a replayed read larger than the local bound fails, a head is truncated to `n`, and a truncated or corrupt buffer makes `Append` return false.